Calling the GUI backend's init again while it is already running should give a clean slate. Today, drawing left over from before the re-init can leak into the next frame. Re-initialising should return the same context pointer, leave no queued commands, and render only what is drawn afterwards.

The test fixture already sets up a Nuklear context through InitGuiBackend(font, windowDC, Width, Height) and exposes it through GuiContext(). If a caller initialises a second time, for example after a window is recreated, a canvas that was begun and ended before that call probably keeps its commands in the context's buffer. Those commands would then be drawn in the next frame. The init path most likely needs to clear or free and re-init the existing nk_context in place, not allocate a new one. Keeping the same pointer matters because callers may have cached it. I still need to look at how the init function handles the font and the backbuffer when it is called a second time.

The test should pin down several things. GuiContext() returns the fixture's context. Re-init returns that same pointer. nk__begin yields nullptr right after re-init, which means the command queue is empty. Finally, after a new rect is drawn and EndFrame runs, the area of the stale rect around (40,50) shows ClearColour and only the new rect around (120,50) is red.